Command bodies that answer with ready-made JSON text get the text parsed by the test responder and then thrown away. Dispatcher tests can only compare the parsed value, so they can't confirm the text reaches the responder untouched. The recorded answer should keep that exact text.

Today RecordingResponder::resolve_json_text parses the incoming string with shell::Json::parse and records only the resulting value in an Answer. Parsing is useful because a text that is not JSON fails the test at that point. The drawback is that the string itself is lost, so a test cannot tell whether the dispatcher passed a body's JSON text through unchanged or reserialized a value along the way. For a text-returning command I want both checks: the raw string matches, and it parses to the expected value.

I will add an optional text member to Answer. It defaults to empty, so resolve and reject, which build the struct with two fields, keep working and leave it unset. In resolve_json_text I parse the string first and only then move it into the answer, so parsing still happens before the move. A dispatcher test should check that a text answer keeps its exact string and parsed value, and that an error from a text-returning body is recorded as a rejection with no text.